On the cavity page, enlarging the main window gives the profile chart no extra room. The chart stays at a fixed height and the extra space goes to the panel of data edits below it. The chart should grow with the window, and the controls below should keep their size.

Right now BuildCavityPage docks chCavity with alTop at a fixed height of 200. It then creates the panel `below` with alClient after the series are set up. Because the panel is the client-aligned control, it soaks up whatever a larger window adds, while the profile, which is the part users actually want bigger, stays the same height. I'll swap the roles. The panel gets created first, docked alBottom with a fixed height of 256 and no bevel, and chCavity becomes the alClient control. Creating the panel before the chart matters because the bottom-docked panel should claim its strip before the client area is worked out. That probably also means the other controls that get their parent from `below` still land on it without any change.

The test in this file resizes the window by +400 wide and +300 tall. It checks three things: the chart height rises by exactly 300, the chart width equals tsCavity's ClientWidth, and dbgCavity's height is unchanged. I'm assuming the grid lives inside the bottom panel, which is worth confirming. The test needs the Chart header for the TChart accessors.